The Add and Copy buttons on the main form each carry their own copy of the logic that stores a new entry from the editor, then refreshes the list and selects the new row. The two copies are identical. Any later fix to this flow has to be made twice and could drift. Both buttons should share one path while behaving exactly as they do today.

Today Command1_Click (Add) clears the editor texts and titles it "New Entry". Command5_Click (Copy) fills the editor from the selected entry through FillEditor(false, false, false). After that, both run the same block. It calls PrepareNewEntry on the editor, then runs RunEditor with a save callback. The callback calls addNew on state_.EntryRs and captures the result of WriteEntry(rs, TypedTexts(*editor_)) into an optional id. If the editor saved and an id came back, the block calls RefreshList and then Reselect on that id. Besides Copy's early return and its conditional focus, the real difference between the two handlers is how the editor is seeded. The duplication is plain copy-paste.

I'll move that shared block into a private member, StoreNewEntryFromEditor, declared in the header next to Reselect. Each handler keeps its own seeding step and then calls the new member. I'm not folding the seeding in behind a flag. Add and Copy prepare the editor differently, and a boolean parameter would hide that behind an opaque argument. Everything else stays where it is, inside or after each guarded lambda: Copy's early return, its opened check, and the Grid1->setFocus calls. Because the call sits inside guarded, exceptions from WriteEntry or RefreshList are handled exactly as before. A test should show that Add and Copy each create one row and select it after Save. It should also show that Cancel, or a Save with no stored id, leaves the list untouched.